The check that every converted document closes each RTF group it opens only runs in debug builds, and only as an assert. Release builds of the tests and the fuzzer never check it, and the tests keep their own copy of the brace-counting logic. The check should run wherever the tests and fuzzer ask for it, in any build, and fail loudly. Error categories should also use names instead of bare numbers.

Today ConvertDocument wraps the sink in a private GroupCheckingSink only when NDEBUG is unset, and it asserts Balanced() at the end. Release builds therefore never check group balance. The test helper header also declares IsOneBalancedGroup, which repeats the same depth counting. I want the checker in a shared base header (rtf_groups) and switched on by a DocumentState flag that ConvertInMemory and the fuzzer's ConversionHash set. A failed check should throw a logic_error rather than assert, so it fires in every build. Once the shared checker exists, the test header should include that header and drop its own IsOneBalancedGroup. The check needs to be stricter than depth == 0. Text like "{}{}" is balanced but is two groups, and it should fail.

Reporter::ReportError now takes a Category enum, so RecordingReporter has to override the new signature. It keeps storing an int through CategoryNumber, which leaves its "E<category>" strings unchanged. TranslateFontRun now has its only callers in tests, so I move it into the test helpers and build it on AppendFontRun. It returns 0 when the run reaches the end of the line, and otherwise the position after the translated run. Tests should pin that return value both for a mid-line run and for stop -1.